Display headers have been reorganised: each instrument class now keeps its record layout apart from its public interface, and the frame instance and template headers live with the model headers. This file no longer builds; it must compile against the new layout without any change in behaviour.

This file includes the public class headers for adi, dial, scale and tape, plus button, field and graphic_object. It takes the frame instance and template headers from display/frames and declares frame_MAIN_template. Those class headers probably no longer expose the record structs. The interface now takes gobject* (KX_ppi_init and the scale creators are examples), and the layouts have moved to the *_private headers. The frame headers now sit under display/model. So the file no longer compiles. It most likely reaches into record fields or creates objects from their records.

A forward declaration would not help if fields are read, so I include the private headers: adi_private, dial_private, button_private, field_private, graphic_object_private, scale_private and tape_private. I keep the public headers for adi, button, dial, field and graphic_object for the creation and update functions, while scale and tape switch to their private headers. The frame headers I switch to the display/model paths. I do not alter any logic, and sibling tests get the same treatment. The check is that everything builds again and the existing assertions on frame_MAIN still pass as before. If a field is no longer present in a private record, that needs a separate look.